The print panel cannot be built or tested without the whole main window. It reaches through the global TheMForm to find the image windows and to give keyboard focus back to the active one, and it includes the main window's headers to do so. The main window's print-related members are also defined in the print panel's file. This tangle makes the panel hard to reuse or test, and it breaks if the global is absent. The print panel should depend only on the image windows it actually uses. Focus return and snapshot capture should behave as they do now.

Today ctlPrint::GetImage checks !TheMForm, then takes the picture from TheMForm->Slika[w]. A file-local FocusBack calls FocusActiveImageWindow(*TheMForm) when the global is set. The bounds check on CurWindow uses a bare 4. At the bottom of the file, MForm::BrisiImaTmp and MForm::PrintPanelGetImage are defined. Because of those definitions and its uses of TheMForm, this file needs shell/MForm.h and shell/MFormFocus.h. The print panel therefore knows the whole main window, even though all it uses is the Slika array and the focus helper.

My approach is to depend on the image-window base that MForm now inherits, not on the global. ctlPrint takes a const ImageWindows& in its constructor and stores it as windows_. GetImage reads windows_.Slika[w]. The range check uses kImageWindows instead of 4, which is now shared from the ImageWindows header and no longer private to the drawing tools. FocusBack becomes a member that calls FocusActiveImageWindow(windows_). That focus function probably has to accept an ImageWindows, so its declaration needs a look. The notes panel takes a std::function callback for the same job. For print, a reference fits better, because GetImage needs the windows anyway. The null check on TheMForm goes away, since the reference is always valid. That is only sound if the owner outlives the panel, which holds when MForm constructs the panel as its child.

The two MForm definitions leave this file. They belong in the main window's own forwarders file, so the shell header includes can be dropped here. BrisiImaTmp still just calls DeletePrintTempFiles(TempFolder), and PrintPanelGetImage still forwards to ctlPrint1->GetImage(). Every place that constructs ctlPrint must now pass the windows, which in MForm means *this.

A test should build a ctlPrint against a plain ImageWindows with no MForm at all. It should confirm that GetImage does nothing when CurWindow is outside kImageWindows, when the window's Content is not 1, or when the current print frame is out of range. For a valid window, it should check that the frame's bitmap is saved from that window's image.